The coordinator guard tests build every obstructed VM in the same "Dev" bundle folder. Now that the store refuses to write into a folder that another VM holds, a later case can hit that refusal instead of the guard it means to test. Each case should use its own folder.

Today `obstructed()` calls `installedBundle()` with its default name, so every case places its VM at the same path under `root()`. When a guard refuses an operation, the VM it refused stays in the store and keeps that folder. The next case then makes a second VM at the same path. The store is changing so that writes check which VM occupies the bundle folder and report a folder change when it is the wrong one. So the `storeChanged` writes in `obstructed()`, or the operation under test, probably fail with that folder error instead of the guard's own refusal. The test would then prove nothing about the guard.

The cheapest fix is to give each obstructed VM a distinct name, "Dev 1", "Dev 2" and so on, from a counter kept in the fixture. Since the path comes from the name, each VM gets its own folder. I am not using the new folder parameter of `installedBundle`, because a separate folder per case is more setup than a distinct name needs. Removing refused VMs between cases would also hide a real effect, namely that a refusal keeps the VM. `expectRefusals` itself is left as it is. The existing guard cases should simply pass again and still check the guard's refusal text.